The contacts screen decides whether the stored address book is usable by checking whether the store holds any groups. An account whose book has no groups is therefore downloaded again every time the screen is made. A damaged store can also keep only some of the book's groups and still count as holding it. The screen should download only when the store does not truly keep the book the account last stored.

Today the constructor sets bookInStore_ to true whenever getGroups returns a non-empty list. create() then calls loadData unless the settings' hasLoad flag and bookInStore_ both hold. This test has two faults. A book that was stored with zero groups always looks missing, so it is fetched again on every launch. A store that lost some groups, for example one copied out of a damaged file, still counts as holding the book. I want the store to carry its own record of the book, kept in the store's key/value table under a key per account, so that the record travels with the file. It holds how many groups were written. storeKeepsBook compares that record against the current group count. recordStoredBook writes it after a store succeeds.

The count has to be of distinct group uids, because the store keeps each group once. When no record exists, the book was probably stored before the record did, and I fall back to "any groups". A missing my_ must give false. Tests should pin down these cases: an empty book is not refetched, a store with a mismatched count is refetched, and a fresh store leads to a download.